Two problems in the daily history download need fixing.

First, a download that starts just before midnight and finishes after it saves the wrong "last download" day. It can save the day before the start day, so the next run fetches again data that is already complete. The saved day should follow the moment the download ends: the previous day if it ends before 16:00, otherwise the day it ends on.

Second, a remote history row with a price too large for the price table makes that stock's whole year fail. Because nothing of the year is kept, it fails again on every later run. Such a row should be skipped and logged like any other malformed row, and the rest of the year should be stored.

DownloadAllHistory reads the clock several times. Today() gives the day, and BeforeFour() calls ClockNow() again for the hour. At the end it saves BeforeFour() ? today - 1 : today, where today is the day taken at the start and the hour is read at the end. Suppose a run starts Monday at 23:59:50 and its requests return after midnight. BeforeFour() is then true on Tuesday's clock, so it saves Monday minus one, which is Sunday. The next run sees last == Sunday and downloads Monday again. The check at the top has a smaller version of the same race, because the day and the hour come from separate readings.

I'll have BeforeFour take a QDateTime instead of reading the clock itself. At the start I read ClockNow() once and take both the day and the hour from it. At the end I read the clock again and take both from that reading. I could save the start day instead, but the end is the better choice. A run that starts at 15:59 and finishes after 16:00 has seen the day close, so the day it ends on is correct. What matters is that day and hour always come from the same reading. The header comment describing what gets saved must change to match: yesterday when the download ends before 16:00, otherwise the day it ends on.

In DownloadHistoryRows, the prices are stored as single precision. A value like 1e39 or -4e38 presumably fails when stored. The function then returns false and drops the whole year's transaction, and the same year fails on every later run. I'll parse the six values before the skip check. The parsing only runs when a day was read, because rows shorter than seven fields have no fields to index. A row is then skipped if any of the first four values has a magnitude above std::numeric_limits<float>::max(). Volume and amount, the last two values, are doubles, so 1e300 there must still be stored. An infinite value fails the same test, and a NaN would fail it too, though LeadingNumber probably never produces one. Rejecting the row up front is simpler than trying to catch a failure partway through the transaction. It also fits the existing path for skipped rows, which logs with the remote SQL. The header comment for DownloadHistoryRows needs the new skip reason added, and the file needs to include <limits>.

Tests should cover both changes. For the download, a transport that moves the clock from 23:59:50 Monday to after midnight on the first request should leave Monday saved. For the prices, rows with 1e39 in the first price and -4e38 in the fourth should be skipped, with exactly two log entries naming them. A row with 1e300 in volume and amount should be stored with that value, and the rest of the year should be stored normally.